The driver settings tests and the registry tests include cases that reach past the public interface. They poke the driver's internal state directly, depend on the host's user database for the login name, and fix exact default key values and root-key names. Please drop these cases so both suites keep only the behaviour we intend to guarantee, and still build and run cleanly.

In the driver settings suite, DestructionWithABadRateKeepsTheStoredOne writes through State() to set Record.Rate to zero and then to twice RateMax. It also overwrites Sources[0] with {SourceADC, 3}, then checks that StoredRate() stays at 40 while the Channels binary value is still written. TwoObjectsShareOneKey opens two E_270 drivers, sets 60 on one, resets it, and compares the other's reported rate. Both tests depend on how the driver saves its settings on destruction, and the first also on internal record fields it sets past IADC3. In the registry suite, StartsOnTheCurrentUsersSoftwareKey pins the default HKEY, the "Software" subkey, and the fact that the DefaultSubKey setter creates the path. RootNamesAndUserName pins StringFromHKEY strings and compares UserName() against getpwuid(geteuid()). That last check ties the run to the account it runs under.

I delete these four tests outright. Loosening them would still leave them reaching into the same internals. With RootNamesAndUserName gone, nothing in that file needs pwd.h, so its include goes too. unistd.h probably stays for other uses, but that needs a look. I should also confirm that ARateSetInOneLifetimeIsWhereTheNextStarts still covers rate persistence across lifetimes. I should check whether the fixture helpers StoredRate, State and registry still have users, so no dead helpers remain. No new test is needed. Both suites should simply compile and pass.